HEIF pictures are decoded through libheif's HEVC decoding path, and the bound on picture sides that we derive from the stated picture size (twice the larger side plus a margin, capped at the overall maximum) only reaches libheif's image size check. The coded pictures themselves, including a grid's tiles, are not held to the same bound. A few bytes can claim a huge coded picture. HEIF decoding should refuse coded pictures that are larger than the stated picture can explain, before the decoder commits memory to them.

Today `Decode` allocates a libheif context and sets its maximum image size limit to `MaxPictureSide`. Once it has read the stated width and height, it tightens that limit to the smaller of `MaxPictureSide` and `2 * side + 64`. That call goes only to libheif's context. The HEVC decoder that turns each coded picture (or grid tile) into samples is still free to accept whatever the bitstream declares, so a huge coded picture only gets caught after allocation, if at all. I want our own HEVC decoder in the loop, through a `decoder/hevc_decoder.h` header. `Decode` calls `RegisterHevcDecoder()` at entry, so libheif uses it. Once the bound is computed, I store it in a `codedSide` value and hand the same number both to libheif and to `LimitHevcPictureSide`. That keeps one bound for both checks rather than two that could drift apart. The registration probably needs to be idempotent, because `Decode` runs once per file, and that should be checked in the other file.

The `headerOnly` path still returns after the limit is set, which is harmless. The cast to `std::uint32_t` is fine because the value is capped by `MaxPictureSide`. Tests should decode a textured picture at 8 and 16 bits per channel through our decoder and compare its planes with libheif's reference decoder, so the swap loses no fidelity. The existing refusal of an oversized grid should still hold.